The font width and size functions return zero for any negative length, so a caller that passes a negative length to mean "measure the whole C string" gets an empty width. Negative lengths should measure the full null-terminated text, so callers don't have to compute its length first.

Right now font_text_width and font_text_size both bail out on length <= 0. Width returns 0, and size returns width 0 with the height equal to size. That treats a negative length like an empty string. The usual convention in text APIs is that a negative length means the text is null-terminated, and callers probably expect that here. When it is violated, labels measure as zero width and centre or lay out wrongly, without any error.

The fix is to turn a negative length into strlen(text) at the top of each function and keep the early return for exactly zero. That way the existing summation over glyph advances and the last-glyph lookup at text[length - 1] still work. The guard also keeps an empty string from indexing before the buffer. I do this in both functions instead of having one call the other, because each already has its own early return. A test should pin down three things. Measuring with -1 equals measuring with the explicit length. An empty string with -1 gives width 0 and height equal to size. A length of 0 on a non-empty string still measures as empty.